Copies of an AudioStream share one music stream by file path, but destroying any one copy stops and releases the stream for all of them. Music that is still held elsewhere cuts out when a temporary copy goes away. The stream should keep playing until the last AudioStream holding that path is gone, and only then stop and be released.

Today AudioStream::attach calls createStream on the manager, and detach calls stop and then releaseStream. Every holder of a path shares one entry in the manager's streams map, so the first copy to detach tears the stream down under the others. I will keep a reference count in each stream entry. addReference creates the stream if needed and increments the count. dropReference decrements it and, once it reaches zero, stops and releases the stream. releaseStream must run even if stop throws, so I will use a small scope guard. That way the exception still reaches detach, which already catches and logs it, and the sound never outlives its last holder.

A path whose count is already zero is one this manager never counted, perhaps held since an earlier manager. dropReference leaves it alone instead of releasing it. A referenceCount query lets tests check the count. The test should build three holders through copy construction and assignment, expect a count of 3, and play through one. It should check the music keeps playing after two holders are gone, and that the sound is null and no channel plays once the last one is reset.